In the shutter views, the thumbnail for a photo that is only a file on disk is decoded straight from that file. For a RAW file this often yields nothing, or a picture that is the wrong way up, so RAW shots show a blank or sideways thumbnail. The thumbnail should show the JPEG the RAW file embeds, turned the way the camera recorded, at the same 320-wide size as other thumbnails. When that fails, the thumbnail should still be read from the file itself.

Today decodeThumb has two paths. If there are preview bytes, it decodes them with auto-transform. Otherwise it opens a QImageReader on the path, turns on auto-transform, sets a scaled size when the width is over 320 so the width becomes 320 with the height kept in proportion, and reads. For a RAW path, that reader depends on whatever Qt plugin happens to be installed. It probably fails, or it returns a picture without the camera's orientation applied. The project already has RawPreview, which can pull the embedded JPEG out of the file's bytes, and embeddedJpeg now copies the RAW file's orientation into that JPEG when the JPEG does not state one. So auto-transform on the extracted JPEG should turn it correctly.

My plan is to move the scale-to-320 logic into a small helper, readAt320, so that both the embedded JPEG and the plain file go through the same sizing. For a path that RawPreview::isRawPath accepts, I read only a prefix of the file with readFilePrefix, bounded by ViewableImageLoader::previewJpegBound, and do not load the whole RAW. I pass that prefix to embeddedJpeg and decode the result from a QBuffer. The prefix read and the extraction may throw, and the decode may come back null. In every one of those cases I fall through to the ordinary reader on the file, which is the current behaviour. That keeps non-RAW files and unknown RAWs working as before. An empty or missing path still returns an empty image, and the preview-bytes branch stays untouched.

A test should show that a RAW fixture with a rotated orientation gives a non-null thumbnail that is 320 wide and has the rotated aspect ratio. It should also show that a non-RAW file still decodes as before.